When a time view slider takes the focus and its value text is shown for the first time, the screen reader speaks the value twice: once as the slider announces itself on focus, and again as if it were a step. Only a real step should speak the new value.

Today DesktopTimeViewShell::SetValueText returns early if the slider's value text is unchanged. Otherwise it sets the text, and when the control has focus and clock_ is not running, it has steps_ say the new text. The case it misses is the first value. When the text goes from empty to something, nothing has changed from the user's point of view, and the slider already reads that value as it takes the focus. So the listener hears the value twice.

I plan to keep the previous text, SliderValueText, in a local. The step is spoken only when that previous text is non-empty, along with the existing focus and clock conditions. The unchanged-text early return stays. I'll also fix the comment so it says the first value is left unspoken. That is simpler than tracking per-slider "has spoken" state.

The DesktopShell value boxes get a matching cleanup, where identical text now returns early. A test should check that a focused slider's first value text triggers no step announcement and that the next differing text does.